Every fuzz target repeats the same setup boilerplate: an LLVMFuzzerInitialize that calls the shared init, and in the ledger-based targets a global ledger pointer that is allocated and reset by hand. This duplication is easy to get wrong in new targets. The shared setup should happen automatically just by linking the common support code, and targets should get an emptied ledger with a single call.

Today each target defines its own LLVMFuzzerInitialize that calls initFuzzTarget(). The three targets that need a database also keep a file-local g_ledger, allocate it with new there, and call g_ledger->reset() at the top of each input. This backup-import target does exactly that before building a BackupService on g_ledger->database(). I'll make the shared support file define LLVMFuzzerInitialize itself, so linking it is enough, and drop initFuzzTarget from the header. That means every target's own definition has to go, or the link will fail with a duplicate symbol, the CSV and QIF parser targets included.

For the ledger I'll use a function-local static returned by freshLedger(), which resets it on each call. It is built lazily on the first input, after the initialize hook has already made the QCoreApplication and the temporary folders, so construction order stays sound. Here the reset and the service's construction collapse to one line that passes freshLedger().database() to BackupService. A test should pin down that each input still starts from an empty ledger.